Building the index after a walk takes too long. All walker threads' name buffers are appended into the index one after another. The result is that rows read in order do not read their names in order, and the copying is done on a single thread. Names should instead lie in row order, copied alongside their blocks. That keeps reads of the laid-out index sequential and makes layout faster on large trees.

Today the `Layout` constructor appends every walker space's whole names string into `x_.names` and remembers a base per space in `name_base_`. Each row's `name_at` is presumably rebased by that offset when its block is placed. Blocks are then placed in breadth-first order from `lay_out`, so names end up grouped by which thread wrote them, not by row. To lay names out per block, `Layout::place` needs to know where a folder's names sit in its space's buffer. Because a walker thread lists one folder at a time, those names are contiguous. Recording an offset when the block opens and a length when it closes is therefore enough, and I can skip scanning the rows for the smallest and largest `name_at`.

In this file I add a `block_names` field next to `block` on `WalkDir`. I fill it from `w.rows->block_names()` right after `close_block()`, inside the existing `if (w.rows)`. Then I pass it through to `place`. If there are no rows, the default stays zero/zero. This must be captured before the next block opens, which the ordering here guarantees. Since `place` will defer copying until `finish`, the spaces must stay alive and unchanged until then; I still need to check that in the caller. A test should check that the names read back correctly for each row, including folders with no entries, and that names come out in row order.